An ad's pages can reach files on the device that are not part of the ad. A link, a script that sets the page location, or a redirect to a file URL loads whatever file it names. A video given as a file URL plays from any path. Batched events that queue the same event twice are counted only once. Log lines also repeat page-supplied text at full length. I want file URLs and file videos limited to the ad's own folders, with refusals logged. Duplicate batched events should each count, in order, and page text in logs should be shortened.

Today `handleOtherLink` treats any scheme beginning with "fil" as a page of the ad. The only folder check sits further down, in the branch that reads the file to fill its macros, and it compares against the controller's `getPath()` or `basePath`. Other routes reach that check only sometimes. Depending on navigation type and host, a file URL can be allowed before the check runs. The embedded browser is looser still: it returns true for any scheme with the "fil" prefix. `adVideoURL` checks only names without a colon. Anything containing a scheme is returned as is, so `file:///etc/passwd` goes straight to the player.

My plan is to decide file URLs once, at the top of `handleOtherLink`, right after `isFile` is known and before the web/host branch. That way every navigation type is covered: LinkClicked, FormSubmitted, BackForward, Reload and Other. To make the decision I split the path test out of `pageBelongsToAd` into a new static, `pathBelongsToAd`. `pageBelongsToAd` then only checks that the document is a file URL and delegates the rest. `pathBelongsToAd` accepts `basePath`, the `MedialetsAdViewController`'s own `getPath()`, and the `MMJSBridgePageFolders` folders. Adding the controller's folder matters because the later macro branch already trusts it, and the two rules should not disagree. I leave that later check in place; it is still narrower, since it accepts only the controller's folder or `basePath` and not the page folders. The embedded browser gets the same rule for its "fil" prefix, compared case-insensitively against `adFolder()`. Other schemes keep their old outcome there.

For videos, `adVideoURL` keeps resolving bare names with `fileInsideFolder`. When there is a scheme, it passes the video through only if the scheme is not "file", compared case-insensitively, so `FILE:` is caught too. A file URL is parsed, and its path must be inside `basePath`. An unparsable URL or a path outside the folder ends in the same "refused a video" log line. A local result is rebuilt with `fileURLWithPath`.

The batch bug comes from `argumentsFromBridgeString` returning a dictionary. `batchedEvents` iterates that dictionary's keys, so two identical queued events collapse into one, and their order follows the dictionary rather than the queue. For a method named `batchedEvents` with a "?", I instead build an array from `medialetsBridgeArgumentPairs`, taking each pair's name in order. `dispatch` then walks `arrayIf()` and reads each `stringValue()`. The nested-batch guard stays, and a batch with no "?" still yields null and is ignored. The header comment has to say that this function now returns a list for batches.

Every log line that echoes page text gets wrapped in `logExcerpt`. That covers the bridge call, the method, refused URLs, tracking keys and values, timers, the `log` message, and refused sounds and videos, in this file and in the embedded browser. A test will match a whole refused URL in the log, so short text must probably survive the excerpt unchanged; I need to check `logExcerpt`'s limit against the URLs the test builds.

The tests should pin down a file inside the ad's folder loading under every navigation type. Each of these should be refused with the log line: `file:///etc/passwd`, its uppercase-scheme form, `file://localhost/etc/passwd`, a sibling ad's file, and a `../` path escaping into that sibling. That last case depends on `pathIsInsideFolder` normalising paths, which I should confirm. A page's own link or script pointing at such a file should leave the document URL and page text as they were. For videos, a file URL inside the folder should play. Plain, uppercase and traversing outside URLs should each log a refusal, and exactly one video should play.